The soak harness only measures correctness today. It records no per-call latency, and nothing stops a phase that hangs. I want per-kind call timings that can be merged across workers, with failed calls still counted as calls. I also want p50/p99 reporting. A phase that runs past its time budget should end the whole program with a clear "hard time-out" message and a distinct exit code, so an unattended run never stalls forever.

Right now the soak tests cover only the ledger and the change logs that saves produce. There is no place to gather timings per RPC kind, such as GetMaiorPax or SetQtdePropServico. I plan a Latencies accumulator keyed by kind name. Each worker fills its own copy and the copies are merged at the end, which avoids locking on the hot path. A failed call still has to count toward Calls for its kind and toward the overall total, and it also has to increment Errors. Otherwise the error rate and the throughput would disagree. Percentile takes a sorted vector and an integer percentile. It should use the nearest rank, so that p50 of 1..10 is 5 and p99 is 10. An empty sample should give 0 rather than indexing out of bounds.

For hangs, a Watchdog object armed with a budget and a phase name seems cleaner than checking elapsed time in every loop. A stuck RPC never returns to a loop check. The watchdog's thread should print "hard time-out: <phase>" and exit the process with code 3. Disarming on destruction keeps normal phases unaffected. The tests should pin down the merge, the error counting and the percentile edge cases. They should also include a death test in which a one-second budget against a thirty-second sleep must exit with code 3 and that message.